When a form opens another window, or several, the new windows appear wherever default placement puts them. They often cover the form that opened them, or each other. Secondary windows should sit beside the window that opened them: the first aligned with its top, later ones stacked below, all fully on screen. If there is no room to the right, they should go on the left.

Right now a Form can be positioned by an explicit client-area position, which an existing test pins down, or left to the window manager. Nothing ties a new form's placement to another window, so companion windows opened from one form land on top of it or on top of each other. I need a way to tell a form, before it is shown, to place itself next to an anchor form with an index for its slot. Slot 0 goes level with the anchor's top. Later slots go below the previous ones. The side is the right unless the frame would run past the available screen area, and then it is the left. A fixed offset from the anchor wouldn't cover stacking or the screen edge, so the placement has to use frame geometry, including decorations, because that is what can overlap on screen. It probably belongs in Show(), once the frame size is known.

The test should use small forms with no controls, about 200 by 150 pixels, so two stacked windows fit on any reasonable screen. It should run twice, with the anchor flush to the left edge and then to the right edge of the available geometry. It must wait until the anchor actually reaches the screen's top before placing the others. Then it checks that no frames intersect, both windows are inside the screen, the first one's top matches the anchor's, and the chosen side matches the edge case.